Colouring large PIC assembler sources, such as the gputils processor headers, is slower than it should be. The byte-by-byte work in the line tokenizer shows up: checking each word against the keyword lists, finding the end of long comment lines, and writing a class for every byte of whitespace and of short tokens. I want the tokenizer to be noticeably faster on big files. The class it gives every byte must stay exactly the same, for every input, including NUL bytes, mixed CR/LF line ends and very long lines.

Right now, WordList::Contains takes the word already folded to upper case and bails out if it is empty or longer than the list's `longest`. Otherwise it takes the slice of the sorted list that starts with the same letter, using the 257-entry `first` table, and runs std::lower_bound with PlainLess over it. For a label whose first letter matches some keywords, that means a binary search of string comparisons. LineEndFrom tests one byte at a time against kLineEndChar. ParseLine writes kWhitespace one byte per loop pass, and calls memset for every token, even tokens of two or three bytes. Each of these is cheap, but each is paid on every byte or every word of the text.

For the word lists, I want a lookup that costs almost nothing when there is no match. FoldedWord already limits words to kLongestListedWord, which is 10, and a longer word folds to the empty word. So I can pack the folded letters into a 64-bit head and a 16-bit tail, and compare those two numbers. Words have no zero bytes, so trailing zeros keep lengths apart. I also index a copy of the words by first letter and then by length, so `start[c][n]` to `start[c][n+1]` holds exactly the candidates. Most labels then find an empty range, and the rest do a short linear scan of keys. I considered keeping lower_bound and only swapping in a faster comparator. But the binary search itself is the cost, and once the letter-and-length group is small, a plain scan is simpler. `words` stays sorted with LessIgnoringCase for whatever else reads it. The `longest` field goes away, because folding already handles over-long words, so I need to check that IsWellFormed and any other code no longer refer to it. The table has kLongestListedWord + 2 columns, so `group[size + 1]` stays in range for a ten-letter word.

For line ends, comments can be long, so I test eight bytes at a time with the usual zero-byte trick on the word XORed with CR and with LF. I only do this while `pos + 8 <= length_`, then finish byte by byte. A NUL byte in the text must not look like a line end: only the XORed bytes that equal 0 count, so a raw NUL is harmless.

For classes, I gather a whole run of kNone bytes and fill it once. I also replace memset with a small Fill that uses overlapping 8-byte or 4-byte stores, or three single-byte stores when there are fewer than 4 bytes. Above 32 bytes it still calls memset. A count of 0 must write nothing. The overlapping stores must never write past `to + count`.

The pictokens tool now reads files in blocks through a printer instead of in one piece. That is a separate change, but it makes this a good moment to check that block-wise output matches colouring the whole text at once.

Tests should pin down several things. The tool's output must equal WholeTextClasses for inputs with NUL bytes, a CR as the last byte, no final line end, lines of hundreds of thousands of bytes, and long runs of CR and LF. The processor headers make a broad real-world check. On the parser side, I want Contains checked for listed words of every length up to ten, in mixed case, for prefixes and extensions of listed words, and for eleven-letter words. Fill should be checked for every count from 0 to past 32.